Tearing down the processor can go wrong. Its destructor unregisters the parameter-change listener from every parameter, and the store's listener lists are not locked, so that can race with a host thread that is still setting values. Destroying the processor should never edit those lists. The change listener must also stay valid for as long as the parameter store exists.

Right now `parameterChanges` is declared among the private members after `parameters`, so the store outlives the flag. That is the only reason the destructor loops over `getParameters()` and calls `removeParameterListener` for each ranged parameter: otherwise the store would keep pointers to a dead listener. But that removal edits listener lists that, as I understand the store, are not guarded. A host may still be pushing automation or UI changes from another thread while the processor is being destroyed. Taking a lock on every value change is not an option on the audio path. Working out when it is "quiet enough" to unregister is fragile.

The simpler fix is ordering. I'll move `ParameterChangeFlag` and its instance into a private section just above `parameters`. Members are destroyed in reverse order, so the store goes first and the flag after it. Then nothing ever needs unregistering, and the destructor loop can go. Any `parameterChanged` call during the store's own teardown only touches an atomic that is still alive. The flag still starts raised, so the first block still takes a snapshot. `watchParameterChanges` probably keeps registering it in the constructor, and that still needs a check. A test should construct and destroy the processor while another thread sets parameter values, and confirm that a fresh processor's first block snapshots.